Parts of the source and test code don't match the project's formatting style. Some lines run past the column limit. Some template declarations are split across two lines where the style keeps them on one. Some assignments break before the `=` operator instead of after it. Some brace-initialiser tables pack several fields onto a line that overflows. Includes are out of order. These stray layouts make diffs noisy and the style check unreliable. The wanted result is code that matches what the formatter produces, with no change in behaviour.

This test file has three layouts that the formatter does not produce. First, `hasChild` puts its `template <typename T>` on its own line, where the style keeps it on the same line as the declaration. Second, the startup test has a range-for over the four `EngineTimers` members whose initializer list runs past the column limit. Third, the exception-box table crams its first two `Case` entries into lines that wrap unevenly. None of this affects what the tests check. It only means that running the formatter would rewrite the file, so the file does not pass a formatting check as it stands.

I mean to match exactly what the formatter emits rather than hand-tune the layout. Anything hand-tuned would just be reformatted again on the next run. So the template header moves onto the declaration line. The range-for breaks after the colon, with the whole initializer list on one continuation line. The two long `Case` entries are split with one field per line, because neither whole entry fits on one line. The short "anything else" entry stays on one line.

The same sweep covers the other files:
- the timer loop in the client-rebuild test and in `PageIntake::PrepareFile`
- the `PageSize` assignment, which currently breaks before the `=`
- the `WindowPass` construction and the `addVisit` call
- a wrapped comment about `FindBaseLink`
- the error-description tables
- include ordering in the base-link test

These are whitespace and ordering changes only. The existing tests should pass unchanged, with the same timer intervals, window titles and box messages. A clean run of the formatter's check mode is what shows the work is done.